Three macro procedures still have no implementation: SetArchive, GetFilenameCompleteKey and SetFilenameCompleteKey. Macros that call them stop with an "undefined procedure" grammar error. SetArchive should open an archive file in the pane named by the window argument (1 or 2) at a given inner directory, using the archiver library for the given type. It should set #_RESULT to 1 on success and 0 otherwise, and it should open nothing when the window is not 1 or 2. The two completion-key procedures should let a macro read and set the key and modifiers that trigger file-name completion, so users can rebind it.

The directory builtins family already registers ChDir, ChDirEx, ChArcDir, CheckDir, Update, GetCurDir, GetDriveList and GetDriveType. A comment in Register says SetArchive was waiting for the archiver libraries and the completion key was waiting for the main window's input handling. Both now exist. The pane control interface gains OpenArchive(archivePath, innerPath, arcType), which goes through the pane directory. The completion key lives in panes/completekey.h behind FilenameCompleteKey(), with a TCompleteKey type and the kCompleteAlt/Ctrl/Shift bits. What is left is to bind them here and drop the comment.

For SetArchive the argument order is the arc type first, then the archive path, then the inner path, then the window last. That is unusual compared with ChDirEx, so I'll note it in a comment. I read all four arguments before checking the window. That keeps the reading of arguments in step even when the call fails. A window other than 1 or 2 sets Result to 0 and returns without looking up a pane. Window 3 is a real case: elsewhere in this family window 3 reaches PaneControl and raises "invalid window", but SetArchive must just answer 0. The end-to-end script checks this. For valid windows I go through PaneControl(vtl, window, ProcId("SetArchive")), which presumably makes the procedure undefined when there is no pane control, as the existing unit test expects. OpenArchive's bool becomes 1 or 0. The pane implementation already rejects an empty archive path and shows library-load failures, so I add no message here. When the library is missing, the pane has to stay as it was, and a following ChArcDir on window 1 should still report 0.

For the completion key, GetFilenameCompleteKey takes two numeric refs and writes the key and the modifiers. SetFilenameCompleteKey reads two ints and stores a TCompleteKey. It masks the modifiers down to Alt, Ctrl and Shift, so stray bits cannot make Matches impossible to satisfy. I considered rejecting calls with extra bits, but masking is kinder to old macros that pass odd values. The global is assigned directly. These two do not need a pane, so they are registered unconditionally. That is why the test's list of "undefined without a pane control" loses them while keeping SetArchive.

Tests should pin down that setting key 9 with 0xFF reads back 9 and 7, and that Matches accepts all three modifiers and rejects a missing Ctrl. They should also pin down that modifier value 2 with key 0 does not match a Ctrl-only press of key 0. For this last check I rely on completekey.h treating key 0 as "no key" or on bit 2 not being Ctrl, which still needs a look.

The end-to-end test should cover window 3 answering 0 with no error, and the missing UNZIP32.DLL producing the load message and a 0 result. It should also cover the pane being left unarchived afterwards.